Screenshots that the tests save for the README and the help book render in whatever font the test platform happens to use. They should look like the real program, which runs in its own application font. The tests themselves should keep running in the platform font.

The test runner's main creates a QApplication only when tests are not just being listed, then hands control to gtest. Nothing sets a font, so every widget draws in the platform default. The program's own app/main.cpp, which I still need to check, probably sets an application font, and that is what users see. I want pictures taken when YOJI_SCREENSHOT_DIR or YOJI_WORKSHEET_SHOTS is set to match that look.

I could set the font inside each screenshot test. But the widgets are built before the picture is taken, and several fixtures produce pictures, so a global QApplication::setFont in main, before InitGoogleTest, is simpler. It only applies when the app exists and one of those variables is set, so ordinary runs keep the platform font and the layout assertions stay stable. IPAPGothic at size 11 has to match what app/main.cpp uses, and it must be installed, or Qt falls back silently. Any test should just confirm the pictures come out with the expected font.